When the terminal running the tool is closed, SIGHUP is not caught. The process is killed on the spot and never reaches its safe point, so a run stops without its results or its output. SIGHUP should be handled the way Ctrl-C and SIGTERM already are: finish at the safe point, report the run as interrupted, and exit with status 129. The second need is for runs over several ports, which should also stop cleanly when interrupted and exit with the interruption's status.

Today the CatchInterrupts constructor installs OnSignal for SIGINT and SIGTERM, and its destructor resets both to SIG_DFL. InterruptedStatus maps SIGTERM to kExitTerminated and every other caught signal to kExitInterrupted. SIGHUP is never installed, so a closed terminal kills the process. I will put the install and reset in one helper, Handle, which also covers plat::HangUpSignal() when it is nonzero. It returns 0 on Windows, where there is no SIGHUP, so I avoid an #ifdef here. InterruptedStatus then checks SIGINT and SIGTERM explicitly and maps anything else to the new kExitHungUp (129). IsInterrupted and the status words treat it as "interrupted".

ForEachPort is about to hold a CatchInterrupts for runs over several ports. The per-port commands probably hold their own, so instances will nest. With the current destructor, the inner one would restore SIG_DFL while the outer one still expects signals to be caught. I will keep a count, g_catchers, that is touched only on the main thread. The first constructor installs the handlers and the last destructor restores the defaults. It is a plain int and not an atomic, which is fine only while every CatchInterrupts stays on the main thread. The places that construct one probably need checking to confirm that. A test should cover three things: a nested CatchInterrupts keeps catching after the inner one ends; a raised SIGHUP gives status 129 and counts as interrupted; SIGINT and SIGTERM still give 130 and 143.